The two render tools, trnrender for dialog templates and trnrenderpages for settings pages, each repeat the same startup and output code. Each loads the resource module, creates the output directory, works out the language name (falling back to the module's file base name), grabs widgets to PNG and reports errors under its own prefix. Whenever one copy is fixed or changed, the other drifts. The tools should share one implementation of this setup and saving. Their command lines, file names, error messages and exit codes should stay exactly as they are.

Today trnrender's main builds a ResourceModule, loads args[1], prints "trnrender: <error>" and returns 1 on failure. It then makes the output directory with QDir().mkpath, printing "cannot create" if that fails. The language comes from a local languageName helper. Each dialog is saved with dialog->grab().save(out.filePath("<language>-<id>.png")), and a "cannot write" message is printed when that fails. trnrenderpages has the same helper and the same steps, differing only in the program name and in how it builds the file stem. I'm moving all of this into a shared RenderStart object. It holds the loaded module and the language. Its start(program, modulePath, outDir) returns false after reporting, and its save(program, widget, stem) appends ".png", grabs and writes the widget, and returns the path, or an empty string after printing the write error.

I pass the program name to each call rather than having every tool print a generic prefix, so that existing messages keep their wording. Returning the path, rather than a bool, lets callers keep a path variable for any later use, and they treat an empty string as failure. Keeping the ".png" suffix inside save means callers only build the stem. That matters for trnrenderpages, which appends "-variant" to the stem before saving. QDir, QFileInfo and QPixmap includes drop out of trnrender because they are no longer used there. The failure counter and the continue-after-error behaviour stay in each loop as before.

A test should run trnrender on a real module and check three things. The PNG names must match "<language>-<id>.png", including the base-name fallback when the module names no language. An unwritable or uncreatable output directory must still produce the same stderr text and exit status. A bad module path must still return 1.